Two problems in the question preview list. First, editing a question there saves the new text, but the record's change time is not updated, so the edit does not count as a change. Second, pronouncing with no sound device available plays nothing and gives no explanation. The list should explain why it is silent, but only the first time, since people often pronounce many words in a row.

Right now QuestionPreviewDlg::OnEdit calls study::RunQuestionEditDialog on a fresh copy of the question and then calls pdb3::saveQuestion itself. That skips the question.touch() step that study::EditQuestionRecord performs before saving. The search dialog has the same duplicated sequence. I will split EditQuestionRecord so that its edit, touch and save part becomes EditAndSaveQuestion, which works on a record the caller has already loaded. Both dialogs will call it and branch on EditOutcome, so the timestamping lives in one place and cannot drift again. I am not calling EditQuestionRecord directly because it reloads the question from an accessor, and this dialog needs its own edited copy so it can refresh every row that shows that question. A cancelled edit still leaves the displayed texts untouched. For a test, I will reset utime to 1 and check afterwards that it is at least the time the edit began.

For pronouncing, OnPronounce already calls SpeakText. After that call I will ask app_.speechVoice.silenceReason(). If the reason is not empty, I show it in a message box titled "Kelvara" and set a silenceTold_ member so the box appears at most once for the dialog. The header needs that member declared. A test should click pronounce twice with a speech engine that has no device, then check that the text was still spoken twice and that exactly one box appeared.